Exporting a graph to a drawing and printing it both read the report text back out of the on-screen list widget. The report's lines should come from the window's own state, the lines the commands wrote, so that output does not depend on what a UI widget happens to hold.

Today writeGraph sets the drawing's description from reportList's first item, or an empty string when the list is empty. printGraphOn rebuilds a QStringList by looping over every reportList item. Both treat the widget as the source of truth. I want the report kept in State as a QStringList alongside printed and title, with the list widget as only a view of it. appendLines appends to it and a clearReport helper empties both, used from rePrint and clear. Then writeGraph can take state_.report.value(0), which gives an empty QString for an empty report. printGraphOn can bind a const reference to state_.report instead of copying.

The font still comes from reportList's font, which is fine. A test should pin down that export and print carry exactly the appended lines, in order. After rePrint or clear, the description should be empty and no report lines should be printed.